The image benchmark's temporary scratch folder is not cleaned up reliably at exit. The cleanup reads the folder path after it may already be destroyed, and a failed removal can end the process abnormally. The folder should always be removed quietly when the program finishes.

Right now scratch_dir() builds a function-local static string with mkdtemp and, while doing so, registers an atexit handler that calls scratch_dir() again. Because the handler is registered before the static finishes initializing, the static's destructor probably runs first at shutdown. The handler then reads a destroyed string. On top of that, remove_all without an error_code throws, and an exception escaping an exit handler ends in terminate.

I'll give the directory an owning object whose destructor removes the path, passing an error_code so failures are ignored. Teardown order then follows the object's own lifetime, and atexit isn't needed. scratch_dir() can hand back a const reference instead of a copy. I still need to check that callers don't hold that reference past exit. A test should confirm the folder is gone after a normal run and that the process exits cleanly.